A copy run whose destination is a folder on an FTP server needs its verification covered. When verification is on, the copies on the server should be read back. If a file there no longer matches what was uploaded, the run should end with a warning that names that file. The set's catalogue, kept on the server, should then record that copy as not made, so the next run takes the file again. Nothing should be left in staging afterwards. Without this, a copy damaged on the server could pass as good and never be sent again.

The FTP destination tests already cover verification for the archive kind. There, a set file is changed on the server after upload, and the run must end with `having_warnings` and one warning saying "/sets/Set.bvf" was different. Nothing checks the copy kind on the same server. For `increment_copy` with `keep_set`, each source file becomes its own file under the set folder, and the `Set.bvd` catalogue sits next to them. I still need to look at whether the copy-kind verification opens those files through the FTP path or quietly assumes a local one. I also need to check whether a failed check is written back into the catalogue before that catalogue is uploaded. Whatever engine fixes that turns up go alongside the test.

I will corrupt the copy through the session's after-write hook, as the existing verification test does, because that runs after the upload and before verification. The hook returns early for any path ending in `.bvd`, so the catalogue upload is left alone. For every other write it asserts `is_ftp_path`, which proves the copies really go through the server. It flips one bit at byte 65536 of every `odd.bin` under `server.root()/sets`. Flipping it on each call is not harmless, because a second flip of the same bit puts the original byte back, and then the server bytes no longer differ from the source. That offset assumes the fixture's `odd.bin` has more than 65536 bytes, which I should confirm. A change that deep also shows that verification compares past the start of the file.

The test should pin down several things. The result must be `having_warnings`, with exactly one warning, and that warning must contain "/with space/odd.bin" was different. Then I read `Set.bvd` back from the server folder with `archive::read_set_layout` and expect exactly one run. I walk that run's root with `archive::for_each_file` and map each file name, taken through `bk::Path::file_name`, to whether its `modified` is non-zero. The expected map is the UTF-8 name "café ü.txt" and `empty` true, and `odd.bin` false. That shows the zero-length file and the non-ASCII name are recorded as made, and only the damaged copy is marked with time 0. `staged()` must be empty at the end.

These calls need includes for `basekit/path.h` and `core/archive/catalogue.h`. The header comment at the top of the file should also say the suite covers the sets of the archive and copy kinds kept on the server.